Downloads from a device are slow because every bus reply ends only after 40 ms of quiet. Users want to opt into faster downloads from the settings dialog. The choice should be remembered across runs and applied to audit and time-table downloads. It must stay off by default, because no device has yet confirmed that its replies may end early.

Today the settings dialog offers the date and hour formats and the archive's settings. The OK handler writes "DateFormat" and "HourFormat" to the settings file, and the archive box stores its own values. I need a third persisted choice, "FastDownloads", saved as 0 or 1. The header comment says the choice is "stored at once", but the values are actually written in on_btnOk_clicked, so I am changing the comment to say that OK stores them. I am building the "Downloads" group box and its checkbox in code rather than in the .ui form, in the same way as the archive box. That means declaring QGroupBox and QCheckBox members with forward declarations, and inserting the group after groupBox_2 and before the archive box. The checkbox needs an object name so that tests can find it. It reads the stored value with a default of 0, which keeps the option off unless the user turns it on.

The download dialogs have to read the setting, probably through a small helper, and pass it to each worker with a setter. The workers then shorten the reply wait when a reply states its length. A test should check three things. First, that with the default setting no gap between a reply's end and the next request is under 40 ms. Second, that ticking the checkbox and clicking OK writes FastDownloads=1. Third, that a download in fast mode still collects every audit record and shows many short gaps.